Message numbers in a conference must never be reused. When the newest message is deleted, and then an older one too, the next post should still get a number after the highest ever given. Otherwise clients and users could confuse the new message with the deleted one.

The existing test already shows that ids and numbers differ. After earlier posts and deletions in conference 1, a new post gets id 6, and GetMsgNumberFromId maps it to number 4. What it does not cover is deleting that newest message. If the next number is worked out from what is still live, the next post would reuse a number. That could come from the highest live number or from a count of live messages. I want to check how the store picks the next number and make sure it follows the highest number ever handed out, not the current contents.

The test extends idsAndNumbersAreTranslated. It deletes id 6 through vbGetMessageById and vbDeleteMessage, then deletes id 1 the same way, posts again, and checks that the new id maps to number 5. The two deletions matter. Removing the top message catches a highest-live rule, and removing an older one as well catches a count-based rule. Either rule would give a number below 5.